The dead-zone boxes of the setup dialogs are found by raw control numbers such as 1045 and 1015, repeated across dialog code and tests. A renumbered control then breaks silently. Each control's number should be set in one place, and every user should follow it.

DeadZoneEdits holds two fixed arrays of bare numbers: EditIds for the Top, Bottom, Left and Right edits (1045 to 1048) and UpDownIds for their up-downs (1015, 1049, 1050, 1051). The header comment also spells out "edits 1045..1048". The same numbers show up elsewhere, for example the zone edits that the over-board test retypes. Nothing ties them to the templates, so renumbering a control in one place leaves stale copies behind. The up-down run is irregular, with 1015 first, which makes hand-copying easy to get wrong.

The fix is to point both arrays at the named constants in the shared resource-id header: res::IDC_ZONE_TOP through IDC_ZONE_RIGHT, and IDC_SPIN_TOP through IDC_SPIN_RIGHT. They must keep the same Top, Bottom, Left, Right order, because the positions map to zone edges. The comment should drop the numbers. The values stay the same, so behaviour does not change. The tests that drive the zone edits by number should switch to the names too. A test should confirm that retyping an edit still updates the right edge of the zone.